Two end-to-end tests model "the server has forgotten this push" by running `dervo rm <pushId>` on the same machine, with the same cache folder, before calling `resume`. The scenario they mean is different: the push is deleted from another machine under the same login, and this machine still holds its upload state and archive. A local `rm` sees those states, so the tests do not reliably reach the path where `resume` meets a push the server no longer knows. The tests should reproduce a deletion from elsewhere, so that path and its cleanup guarantees stay covered.

The abort test `AGeneratedEntryOutsideTheArchiveFolderIsNeverDeleted` interrupts a push, edits the saved state so its first file entry points at `wertvoll.txt` outside the archive folder, and runs `rm` for that push id. It then expects `resume` to exit 0, to print "Der Server kennt diesen Push nicht mehr.", and to leave the file alone. `APushTheServerForgotIsDroppedWithItsArchive` in the resume tests uses the same setup. Both run `rm` through the shared harness environment, so `rm` works with the same cache directory that holds this machine's upload states.

That is the wrong model. The tests care about one condition: the server has dropped the push while the local state is still there. Deleting from the same cache gives `rm` access to exactly the state that `resume` must find later. If `rm` tidies up this machine's own state for that push, which is reasonable behaviour for it, then `resume` finds nothing. It never hits the "server forgot it" branch, and the protection for `wertvoll.txt` is never exercised. The test would then pass or fail for the wrong reason.

I want the deletion to come from another machine with the same login. The natural place for this is a helper on `PushE2E`, which both suites share. The helper saves `extraUmgebung_`, points `XDG_CACHE_HOME` at a separate folder, runs `rm`, and restores the environment. I override only the cache location, not the config location, so the credentials stay the same and the server accepts the delete as coming from the same user. Another option is to call the server's delete endpoint directly with curl, as the finalize case already does with the token from the credentials file. Going through `dervo rm` keeps the test tied to the real client path and needs no knowledge of the delete URL.

Two details matter in the helper. It must check the exit code with `EXPECT_EQ`, not `ASSERT_EQ`, so that a failed `rm` cannot return before the environment is restored and leak the other cache path into the rest of the test. It should also report `r.err` on failure, so a broken deletion is visible instead of surfacing later as a confusing `resume` failure. In this test I replace the inline `ASSERT_EQ(Dervo({"rm", ...}).code, 0)` with a call to the helper. I make the same replacement in the resume test so both cover the same scenario.

The assertions in this test stay as they are: `resume` exits 0, the message names the forgotten push, and the entry outside the archive folder survives. The state file is still edited before the deletion, and now nothing from this machine touches it in between. What the test pins down is that `resume` itself, meeting a push the server no longer knows, drops only what it owns.

While I am in this file I also bring the layout in line with the narrower line limit. The header comment is rewrapped, the includes are reordered so `gmock` and `nlohmann/json.hpp` fall among the system headers, and `stoerung` gets a multi-line body. Several scenario entries in the kill-point table move onto one line, and the temporary state filename write and the curl finalize call are rewrapped. None of this changes behaviour.